Scripts have no way to silence a single finding on the line where it occurs. Users want to write a comment such as "; quillomat: ignorer QM240" to hide that finding, as the editor, command line and language server all see it. A misspelt directive, an unknown code or a missing code should each produce its own coded message. A directive that silences nothing should be reported only when the user asks. Every new message needs a stable code with a consistent wording.

This test file checks two things. Every finding produced by the scripts under test must have a code whose registered wording matches its text. Every row of kLignes must make verifierEnMemoire write the code that row names. Today verifierEnMemoire takes only the script and a SettingsRecord. With comment directives and project-level consignes coming, it gains a Consignes argument. The tests need to pass one, and the new directive messages need rows in kLignes, or nothing ever checks their codes against their wordings.

I am adding four rows: a misspelt keyword ("ignorr"), an unknown code (QM999), a directive with no code, and a directive naming QM101 on a line that probably never raises it. These map to QM910 through QM913. The last one, an unused directive, is opt-in, in line with the CLI, which only turns signalerInutiles on from the settings file or an option. So the default empty Consignes would never produce QM913. Instead of changing that default to suit the test, I define one shared kSignalerInutiles, with no suppressed codes and signalerInutiles set to true, and pass it in both tests. That way the wording check also covers QM913.

One thing I still need to confirm is that the scripts in scriptsVerifies contain no directives. If any did, turning on unused-directive reporting could add findings there, although those would still have to carry correctly worded codes. The aggregate {{}, true} depends on the field order of Consignes, so I should check it against suppressions.hpp. The changes to diagnostiquer and the CLI happen elsewhere.